Anti-aliased fills of an opaque colour on AVX2 machines mix each row into pixels through a per-stretch call. The caller carries the running coverage sum from one call to the next, and dispatch runs again for every stretch. A row with a few crossings pays that cost for each of them. The wanted outcome is one call per row that mixes all of the row's stretches in rising order. The sum should start at zero and carry across the gaps between stretches. The caller should get back the sum after each stretch. Results must match the per-pixel rule exactly as before.

Today the blend entry point mixes a single stretch. It takes dst, delta and n for that stretch along with a starting sum, and returns the sum after the last pixel. Each call checks the fill rule, and on machines that have it, chooses the sixteen-wide AVX-512 path only when n > 8. The existing test picks a single offset run inside a row with a random start value. It checks that pixels outside the run are untouched and that pixels inside match pixel::Mix with the cover folded by the non-zero or even-odd rule, and that the returned end sum is correct.

I am replacing that entry point with MixStretches. It takes the whole row plus from/to arrays and a count, and writes the sum after each stretch into accAfter. The sum starts at zero because a row's coverage always starts at zero. Pixels between stretches hold no changes, so the sum simply carries over them. Taking the full row removes the caller's per-stretch loop and the repeated dispatch, and lets the inline MixChanges8/MixChanges16 bodies be used inside one loop per ISA. I choose this over keeping the old function and looping at the call site because the dispatch and the per-rule template selection would then still happen once per stretch. The rasterizer side needs buffers for the stretch bounds and sums, sized from markStride_ since stretches are at least a block apart, and the plane sweep has to call a new mixed-rows path. The code that builds each row's stretches from its mark words is in progress and needs checking.

The test has to change along with the entry point. Each trial builds one to three stretches, choosing count from trial % 3. Lengths run from 1 to 40 and gaps from 1 to 5, and the first stretch starts at 0, 1 or 2. That covers the single eight-wide step for short stretches and the sixteen-wide loop for long ones. It also exercises gaps that lie inside a vector's reach, which is where a masked tail must not touch its neighbours.

The test should check that every pixel outside the stretches keeps its colour and its delta, including the pixels between stretches and the six to ten after the last one. The reference sum must keep accumulating from zero across stretches without being reset. Inside stretches each channel should be within 1 of the reference mix. accAfter[k] should match the reference sum to 1e-4 at each stretch's last pixel, to[k]-1, for both fill rules.